Every settings page that talks to the gateway repeats the same steps by hand. Each one finds the contact address, runs the job, checks for cancellation, logs and shows the failure, checks the same device is still selected, and stores the answer. The pages already differ in small ways, and each new one copies the pattern again. The words explaining a failure sit in one shared place that the next job overwrites. I want one common flow that the pages fill in with only what is theirs, and the failure explanation should travel with the result of the job that produced it.

Today GatewayJob::run starts a std::thread that runs the work, catches anything thrown, collects takeFailureCause() and posts the status and cause back through wxTheApp->CallAfter into a shared JobState. The GUI thread runs a nested wxGUIEventLoop behind a modal-looking window until the state is marked finished, then joins the thread. It then decides the outcome and returns a bare int. Any failure text goes into a file-level wxString that lastFailureCause() hands out. On top of that, fetchInto copies the Device for the worker, and stillFor checks that the selected device's MAC still matches. The pages glue these together themselves, with contactOf or PageSupport::contactAddress, the Cancelled check, the statusName message and the failure box.

The core problem is that the result of a job is split across a return value and a global. The global is only valid until the next job runs, and callers have to remember to read it in time. The per-page glue also varies, which makes behaviour differ between pages for no good reason. I want run to return a small JobResult carrying both the status and the cause, with succeeded() for the common check. That removes failureCause and lastFailureCause entirely. The copy-and-check logic of fetchInto and stillFor belongs in a higher-level GatewayCommand that pages configure with prepare/exchange, failure, store and succeeded, so those two helpers leave this file.

I also want the thread handling out of this file. A JobRunner takes the work and a completion callback, and run no longer owns a std::thread or a shared state object. The callback only touches locals of run: it writes result and finished, and reads the loop pointer. So it captures by reference. That is sound only if the runner delivers the callback on the GUI thread and never after run has left its scope. That also means its destruction has to wait for the worker. I still need to check JobRunner against both guarantees. takeFailureCause() must still be called inside the worker lambda, because the core probably notes its words per thread. I am keeping a comment there saying so.

There are some edge cases. If the worker ends before the loop is entered, finished is already true and the loop is skipped, as it is now. A thrown exception becomes GwStatus::InternalError. Cancellation counts as such only when the token was cancelled and the work actually reported Cancelled. That path logs the cancel message and returns a Cancelled result with an empty cause. A cancel that lost the race to a real failure is reported as that failure. On success I return a default JobResult, so a stray cause never reaches the caller. On failure an empty cause is filled from describeFailure(result.status, own) and logged with wxLogError ahead of the caller's own line.

Outside this file, the header's signature for run changes, and fetchInto, stillFor and lastFailureCause go away. Every caller moves to GatewayCommand: the AP settings, dial times and firewall pages, and probably others. The "quiet without contact" behaviour of the AP page has to survive as an option. PageSupport's reporting helpers may become unused, and that needs a look. GatewayCommand::failedWithError must reproduce the old "failed with error %i:%s" wording.

A test should pin down several things. A failing job returns its own cause, or the described one when the core gave none. A successful job returns an empty cause. An exception from the work yields InternalError. A cancelled job returns Cancelled with no cause and no error line. Two jobs in a row never leak a cause from the first into the second. A worker that finishes before the loop starts must not hang run.